The LCD CPU and main CPU simulator models each define the same private outgoing-message struct and repeat the same loop that sends each reply as incomplete, delayed or immediate. The two copies can drift apart. The sending rules should live in one place that both models share, and their behaviour should stay as it is today.

Today LcdCpuModel has a private Outgoing struct with bytes, a complete flag that defaults to true, and a delay that defaults to zero. MainCpuModel has the same struct. Each model's Receive takes Answer's results while holding mutex_, then after the lock goes it walks them. An incomplete reply goes through wire.SendIncomplete, one with a positive delay goes through SendLater, and the rest go through Send. Because the struct is nested, signatures such as Answer, StrayReplies and Reply spell out LcdCpuModel::Outgoing or MainCpuModel::Outgoing.

I'll move the struct and the dispatch loop into a shared sim header that both models include. Receive then just calls the shared send function after the lock is released. The alternative of a common base class is heavier than this needs. The out-of-line definitions must switch to the unqualified name. The order of checks has to stay exactly the same: incomplete wins over delay, and a zero delay means an immediate send. The existing service tests already cover these paths. The test hosts are being tidied the same way in parallel, but their behaviour should not change.